A sum's decimal need has its own loop for finding the fewest added decimals, separate from the search used elsewhere for added decimals of one kind. The two can drift apart. The sum's need should come from that one shared search, and the header comment should say so.

Right now SumNeedOf walks n from 2 up to 2 + kMostAddedDecimals and returns the first n for which gives(n) holds. If none holds it returns 2, meaning the table takes no more decimals for the page's lines. That repeats the search FewestAddedDecimals already does over AddedDecimals. If that shared search ever changes its bound or its order, sums would quietly follow different rules. So I'm routing SumNeedOf through FewestAddedDecimals: I set only the first kind (.first = true), start from 0, and map each candidate back to gives(2 + a.first). The result is 2 plus the found count, or 2 when the optional comes back empty. That needs the optional include and printed_relation.h.

I still need to check that FewestAddedDecimals tries counts from 0 upward to the same limit, so the returned values stay as they are today. A test should cover three cases: gives is true only at 2, it first becomes true at a middle count, and it is never true, which should give 2. The header comment gets a note that the range is two plus one kind's added decimals.